The JSON text handed to marker modules is built inside the WASM marker code with its own string escaper and value writer, and callers elsewhere (including tests) reach it through functions exported from the marker header. The module JSON format should live with the rest of the JSON support, so the marker code and other callers share one writer. Separately, the module cache decides whether a failed load was a host out-of-memory condition by checking whether the error text ends with ": out of memory". That is fragile, and a module's own error could end the same way. Host memory failures should be told apart reliably.

Right now the marker source has two JSON pieces in its anonymous namespace. One is append_module_string, which escapes quotes, backslashes and control bytes, using the short escapes where they exist and \u00XX for the rest. The other is write_nested, a recursive writer that prints null past MAX_WRITE_DEPTH and writes secrets as "[SECRET]". The file exports append_nested_json, nested_json and json_to_value. apply_in_instance uses the escaper and nested_json to build the {"args":[...],"marker":...,"value":...} input. The tests call nested_json to print results and have their own NestedJson case that pins the float and escaping forms.

This module JSON is a document format in its own right, so its writer belongs with the JSON reader. I'm moving it there, with module_json and append_module_json_string as the entry points. The marker code then includes the writer header and calls those. json_to_value is used only here, so it goes into the anonymous namespace, still passing along the reader's message, which carries line and column. I'm dropping append_nested_json and nested_json outright instead of keeping them as wrappers: the marker code doesn't need a second name for the same output, and the tests switch to module_json. The output has to stay byte-for-byte the same, because a module parses it. The NestedJson expectations should move, unchanged, to a test of the writer: INT64_MIN, 3.0, 1e16 against 1000000000000000.0, -0.0, NaN and infinity as null, \x7f passing through raw, and secrets inside objects.

The second problem is in WasmModuleCache::load. It keeps every load result, success or failure, except one whose error ends with ": out of memory". The idea is right: a failure because the host ran out of memory is not a fact about the module and could go the other way next time. Matching on the text is the weak part. A module that fails discovery with its own message ending that way would never be cached, and a later change to the wording would quietly cache a transient failure. What I want is a signal that comes from the catch sites.

So I'm adding a private static WasmMarkerModule::load that takes a bool& host_out_of_memory. It sets the flag in the two bad_alloc handlers, one around wasm::compile and one around discover. from_bytes passes a local flag to it and throws the flag away, so its signature and messages stay as they are. The cache is already a friend, so it can call load directly and return without inserting when the flag is set. A module that is too large returns before either try block and leaves the flag false, so it is still cached. That is correct, because its size is its own.

The header comments need updating too. The file header should document the call protocol: a string value passed as-is, a secret as "[SECRET]", anything else as a string holding its module JSON, and the reply being {"value": ...} or {"error": "..."}. The new load declaration needs a comment. References to "WASM_ERR: " turn into "Wasm error text", since that wording is being reworded elsewhere. The path to the wasm header should be fixed as well.

For tests, the probe and InputText cases should give the same strings through module_json as they did through nested_json. A test of the cache would ideally show that a module-reported error ending in ": out of memory" is now cached while a real host bad_alloc is not. Forcing bad_alloc is probably awkward, so at minimum the first half is worth pinning down.